The render device currently carries a camera: it stores a projection, an eye and a target, and every draw uses whatever was last set. That state is easy to lose. After a device reset it has to be set again, and tests must set it up imperatively before drawing. Textures made by the device are raw pointers that callers must remember to release by hand. I want the device to hold no camera, with each draw given its full transform by the viewer's frame. I also want textures to free themselves when their handle goes away. The draw tests should then follow the new interface and keep checking the same pixels.

Today dxDevice8 keeps projection and view matrices, rebuilt by SetProjection, SetEye and SetTarget, and DrawMesh takes only a world matrix that it combines with them. The header comment on ResetDevice even warns that the projection and view must be set again after a loss. That is a trap for any caller. In the tests, the ViewerFrame case calls SetProjection with a 0.1 to 1000 range, aspect 1 and a quarter-pi field of view, then sets the eye at (0, 0, 150) and the target at the origin. Only after that does it pass the world matrix alone.

The fix is to move the camera out into the viewer code. A ViewCamera carries a projection, an eye and a target. ViewerProjection builds the perspective matrix, CameraView builds the look-at with +y up, and FrameTransform multiplies world by view by projection. DrawMeshFrame and AimAtMesh then work on a camera rather than on the device. I could have kept the setters and only added a reset hook, but that still leaves hidden per-device state. Handing each draw its whole transform makes a draw self-contained, which is what the renamed test TheTransformIsTheDrawsOwn now expresses.

Texture creation switches to returning TexturePtr. MakeTexture used to release its texture by hand when the upload failed. It can now just return nullptr and let the handle give the texture up. I still need to check whether the level-loading code that uses CreateTextureOnPixels stores these handles correctly.

In the test file, page becomes a TexturePtr member, so the TearDown override that called ReleaseTexture goes away. Every use that takes a raw dxTexture*, such as AddScreenQuad, AddTriangle and AppendFace, passes page.get(). The local narrow and bluePage textures become const TexturePtr, and their trailing ReleaseTexture calls are dropped. As a side effect, a failed ASSERT_NE in SixteenBitPagesIgnoreTheTopBit leaks nothing either way, because narrow is then null. The ASSERT_NE(page, nullptr) comparisons still compile against a smart pointer. The test file needs MeshView.h included for ViewCamera, ViewerProjection and FrameTransform.

For the ViewerFrame test I build the camera as ViewCamera{ViewerProjection(1.0f), {0, 0, 150}, {0, 0, 0}}. The old code passed near 0.1 and far 1000 explicitly, so I need to confirm that kViewNear and ViewerProjection's default far plane give the same clip range. The square lies at z 0 and the eye is 150 away, so a large far plane keeps it visible either way. The draw call becomes DrawMesh(mesh, FrameTransform(world, camera), 0, why). The pixel expectations stay as they are, because the composed matrix should equal what the device formerly built internally. That only holds if FrameTransform keeps the world, view, projection order with row vectors, which the header now states.

The tests that need no camera keep passing the identity-based transforms they already use through Frame and DrawFrame. TheTransformIsTheDrawsOwn still translates by (0.5, 0.5, 0), only now it is read as a whole transform rather than a world matrix. What the tests should pin down is unchanged pixels: the textured quadrants, the culling cases and depth order. The new point is that the ViewerFrame vertex lands where the numbers say when the transform comes entirely from the caller, with no state left on the device.